In the perspective view, dragging a point vertically (with Alt) is unreliable when the camera looks steeply down on it. Small mouse moves then shift the height by large or erratic amounts, or the drag gives nothing at all. A vertical drag should move the point only in y, following the upright line through it as the mouse does, from any viewing angle, and still snap to the grid.

Today `dragGrabbedPoint` gets both the start and current positions from `dragPoint` with `vertical` set, then applies the difference and snaps it. `dragPoint`'s vertical case probably meets the ray against some plane through the point. When the eye looks nearly straight down, that hit is poorly conditioned, so the height goes unsteady. For Perspective with `vertical`, I will take y from `axisValueNearRay` on axis 1 for both the grabbed ray and the current ray, and keep x and z from `from`. The height then moves by how far the nearest point on the upright line moved, which stays steady at steep angles. When either ray runs along that line, the drag returns nothing. A ray nearly parallel to the axis leaves a small denominator in `axisValueNearRay`, so I will redo that sum in double with a tighter cutoff. The other views keep using `dragPoint`, and grid snapping still applies to the difference.

The test should pin three cases. A ray from aside gives a plain height change. A near-vertical ray must land within 1e-4 of where y = 1 shows. A snapped case moves the other way, by more than half a step, and lands on -1.5 with grid 0.5. In every case x and z must stay exactly 0.